The compressor and EQ section panels each carry their own copy of the same behaviour. Each has its own check for whether the pointer is over a gap hot spot, and each handles a click on a model selector toggle, closing the previous undo step and then selecting the model. Each builds invisible step buttons over stepped-knob marks, hides knob read-outs away from the pointer, and serves a knob's request to hide read-outs. These copies can drift apart. They should live once with the shared section panel, with no change in behaviour for users.

Knob2_Comp and Knob3_EQ both derive from Section_Panel. Today each declares a private overHotSpot that walks the given indexes and reports whether any existing hot spot is under the mouse. Each buttonClicked loops over the selector toggles. On a match it calls Knob_Common::closePreviousUndoStep, calls selectModel and returns. Knob2_Comp builds its ratio and recovery step buttons with a local lambda: a TextButton with no keyboard focus, alpha zero, the panel as listener, added and made visible. Knob3_EQ repeats that inline for each band choice. Both paint methods carry the same panelLabelState == 2 check, and both For_Label_hide methods carry the same pointer-away hiding loop.

Section_Panel already owns hotSpots, selectorToggles, processor and selectModel, so it is the right place for all of this. I'll give it protected overHotSpot, selectorToggleClicked (returning true when it consumed the click), makeStepButton, and two static helpers that take an initializer_list of Knob_QM_Mod pointers. Having each panel pass its knobs explicitly is simpler than adding a virtual that returns the panel's knob list. It also leaves paint and For_Label_hide as one readable call each. The header only needs a forward declaration of Knob_QM_Mod. The source file includes Knob_Common.h and Knob_QM_Mod.h. The private overHotSpot declarations in both panel headers go away.

A few details need care. selectorToggleClicked loops over selectorToggles.size() rather than numFamilies or numModels. If those counts always match the toggle vector, nothing changes, but I should check the selector setup to confirm that. Knob3_EQ's gainKnobs is currently iterated as a whole. Passing indexes 0 to 2 assumes there are exactly three gain knobs, which is worth confirming against its declaration. The order of the calls in buttonClicked stays the same: Section_Panel::buttonClicked runs first, then the selector check, then the step buttons. The step buttons keep the same properties. Because makeStepButton calls addAndMakeVisible, buttons created at the same point in construction keep the same z-order.

The other two section panels may have their own copies of these routines and could be checked later. A test should pin down a few behaviours. Clicking a selector toggle closes one undo step and selects the matching model. Step buttons end up invisible, unfocusable and on top. A read-out hide request hides every knob not under the pointer and leaves every knob's panelLabelState at 3, while a knob under the pointer keeps its read-out.